Loading grid configuration is slower than it should be. Every time the reader looks up a tag or attribute by name (GridShow, Item, Options, Switch, Assemble, the per-state attributes and child texts, and so on), the wide-character name is converted to UTF-8 again. Large item files repeat these lookups thousands of times. Each name should be converted only once. Several configuration loads can run on different threads at once, so this one-time setup must hold up under concurrent loads. The data that gets loaded must stay exactly the same.

Right now the grid item reader passes wide string literals straight to the tree calls: IntoChild, GetAttribute and GetNamedChildCount, plus the helpers AttributeOf and ChildTextOf. Each of these calls turns its name into UTF-8 before searching. The worst spots are the loops. ReadItems does this for "Item" on every element. ReadOptionStates does it seven times per state: three attributes and four child texts. For a file with many items and options, most of that work is repeated conversion of the same few constant names.

I want each constant name wrapped in a name object that holds the converted form, and I want each one built only once. One option is namespace-scope constants at the top of the file. I'd rather not, because static initialisation order across translation units is fragile, and nothing forces the conversion to wait until the reader is first used. A shared cache keyed by string, guarded by a mutex, would work, but it adds a lookup and lock contention to every call. Function-local statics are the cleanest fit. C++11 guarantees they are initialised exactly once even when two loads reach the same function together, and after that they cost nothing. I'll put a short note near the top of the namespace explaining this, so nobody later "simplifies" them back into literals.

Each function declares the names it uses. "title" and "param" appear in both ReadItemGroup and ReadOptions. They become separate statics in each function, which is a little redundant but keeps every function self-contained. The attribute "IsEidt" keeps its current spelling, because that is what the files contain and what the code matches today. Changing it would stop edit flags from being read.

ReadOptionStates has one name that is not constant: the state tag comes from the assemble's "type" attribute. That one cannot be static. I'll build it as a local once, after reading the attribute and before the count. Today it is converted once for the count and again for every IntoChild inside the loop. The string content stays the same, so matching should not change. When "type" is missing or empty, the empty name still reaches GetNamedChildCount as before. I should still check that the name type handles an empty string the same way the raw string path does.

This reader cannot be the only caller. The tree interface and the AttributeOf and ChildTextOf helpers need overloads that accept the name type, and I need to check that those exist. The mark-show code's ReadMarkClass should take a prepared tag and a mode instead of a view-name string, with its header forward-declaring the name class. The item template loader's root lookup for "Items" gets the same static treatment.

For tests, I want the loaded structures to be identical to what the current code produces. That covers a GridShow with several groups, where a nonzero "ref" appends clones of the base view's items. It also covers nested Items, Options with text, Switch and Assemble, and Assemble states named by "type", including IsEnable, IsEidt and IsReadOnly being "true" or not. A second test should start several loads of the same file on different threads at the same moment. It should confirm that every result matches, which exercises the first-time initialisation of the statics.